Long batch runs, such as adding leave for many people, bulk advances, salary raises, period carry-over, service-length reports and the Logo transfer, update their progress bar and let the window repaint after every single row. Over thousands of rows, that painting takes longer than the work itself, so big runs crawl. The bar should still move visibly, but it should repaint only at a sensible rate. It should also always end on the true final count.

Every one of these windows passes a callback into its run. On each row, the callback sets the bar's value (and sometimes its maximum, in two of them clamped with qMax to at least 1), then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Each call lays out and paints again, so cost grows with the row count instead of with elapsed time. The import window already has its own QElapsedTimer throttle. That timer is the pattern I want, so I'm lifting it into the shared WindowKit header, where every window can use it.

I'll split this into two classes. PaintPace only answers whether at least 50 ms have passed since the last paint, and restarts its timer when it says yes. The import window can use it alone for its list and log. PacedBar wraps a QProgressBar and keeps the process-events flags the caller passes. It stores the latest done and total counts, but only touches the bar and spins the event loop when the pace says a paint is due.

The easy bug is a last report that falls inside the window: the bar would stop short of the real count. So I track whether the last count has been shown. finish() paints it if not, and the destructor calls finish() too. That keeps a run that throws inside guarded correct as well.

A total of 0 still has to become a maximum of 1. Logo transfer used to set the maximum raw; it now gets that clamp too.

Each caller drops its QCoreApplication include, builds a bar before guarded, reports from the callback, and calls finish() afterwards, except the Logo transfer, which leaves it to the destructor. Tests should pin down three things: a burst of reports under 50 ms paints at most once, finish() leaves the exact last done and total on the bar, and a total of 0 gives a maximum of 1.